The GUI test files each keep their own copies of the same small helpers: reading a file's bytes, sending a right click to a grid or chart, answering modal and save dialogs, and setting the decimal-comma locale. The copies can drift apart, and every new test has to copy them again. The tests should share one set of these helpers.

This test file defines Leer, which returns a file's bytes or the marker "<no existe>" when the file cannot be opened, and ClicDerecho, which sends a QContextMenuEvent at (20, 20) to a scroll area's viewport. Another test file has identical copies of both, plus Responder, ResponderGuardar and a Spanish locale constant. This file also includes "RespuestasDialogo.h", which probably holds dialog answering for this file only. I'm moving all of this into one shared header in namespace prueba, with the functions made inline so several test units can include it. This file already has `using namespace prueba`, so existing calls to Leer and ClicDerecho should resolve with only the include switched.

The shared versions must keep the exact same behaviour, especially the "<no existe>" marker, because assertions compare against it. Escribir and Ficheros stay local since nothing else shares them. I still need to check whether anything from "RespuestasDialogo.h" is used here that the new header doesn't provide. I also need to check that no local name in the anonymous namespace collides with the shared ones and makes calls ambiguous. The existing tests passing unchanged is the check.